The windowed tests do not cover the cheat chart or the three rules pages. The game's chart button and the rules navigation now open real screens, but nothing checks that those windows get built, that their controls sit inside them with captions that fit, or that a double-click on a rules-page button acts only once, as it already must on the other screens. The window tests should include the chart and all three rules pages. That way layout and click regressions on these screens show up the same way they do for title, setup, opponent and game.

The layout test in the windows suite walks a fixed set of screens: title, setup, opponent and the game. For each control it asks its FormWindow for the widget, skips Panels, and checks two things: the control's box lies inside the client area (800×600 for Fit forms) and its caption fits. The flow can now open the chart through openChart() and the rules pages through showRules(1..3), with accessors chart() and rules(page). So I open them before the windows settle and add them to the screens array. The test then first asserts that every control on those forms gets a widget.

The chart needs an exception. Its cells are laid out at 120 + 375·i inside Frame2, across up to 50 columns, and HScroll1 only brings most of them into view by shifting Frame2. Many cells therefore lie past the window's right edge by design, and the containment check would fail on them. I don't want to weaken the check for other screens. The simplest honest rule is to keep asserting that every chart control exists and skip the geometry and caption checks for the chart as a whole, next to the Panel skip, with a comment saying why. A per-cell "visible at scroll 0" test would duplicate what the flow tests already pin down about scrolling.

For clicks, the double-click test already counts handled clicks across title, setup and opponent. I show rules page 2 and double-click its Label14. The count should rise from 4 to exactly 5, so the page's button acts once even though it probably replaces the page or closes it. The existing opponent-option assertion stays last and is unchanged.